When a job the window is waiting on finishes or fails in a print queue, the user only learns of it if they are looking at the window. If they are working in another application, the outcome goes unnoticed. The desktop should tell them, but stay quiet while the window is active.

Today frmVelmor::AlTerminarTrabajo clears the status line and switches on r.fin, so the outcome only appears inside the window. I want a desktop notification, but only for jobs the window actually followed to the end. That covers jobs sent to a queue with an id that were then deleted or hit an error, and failures where a queue was named. It should also only fire when isActiveWindow() is false. I'll give the window an AvisosEscritorio member, built from a D-Bus connection that EntornoVelmor carries. That way tests can inject a private session bus. The default connection is unconnected and sends nothing, so existing construction stays silent. It has to be declared after ajustes_ and before the members that follow, so it's initialised in order from entorno_.bus.

A failure message carries the error's own text and is marked urgent. A success names the job id and the queue, and says whether the file was deleted. The test should run a private dbus-daemon with a fake org.freedesktop.Notifications server. It needs to pin down the exact summary and body for a completed job and for a cancelled one with the window in the background. It also needs to check that nothing arrives when the window is active.